The demo's timeline stops after "TheSkies", which ends at 292 seconds. The next section of the soundtrack, "The Sentinel", has no visuals. It should play from 292 to 360 seconds, right after TheSkies. That way the production carries on instead of ending early.

Right now Tarsen::createParts registers three named parts with PartManager, each with a start and end time in seconds. Intro runs from 0 to 132, PrepareToFight from 132 to 244, and TheSkies from 244 to 292. Nothing covers the time after 292. I attach a new TheSentinel part from 292.0f to 360.0f, and I include its header from the thesentinel directory, the same way theskies is laid out. I keep to the existing pattern: one attachNamedPart call per part, each part wrapped in Reference<Part>. I don't switch to some data-driven schedule, because three hard-coded parts don't justify one. The start has to equal TheSkies' end exactly, so there is no gap or overlap.

The part also needs content. The content builder now calls buildTheSentinelContent alongside the other builders, so the assets get produced. The TheSentinel class and its content functions still need to be written and checked. I should also check whether 360 goes past the song length. A test should confirm that at 292 seconds TheSentinel is the active part and TheSkies is not.